The parameterized chunk-assembly test cases in the RxPathTest suite are laid out differently from how the project's formatter wants them. The argument list of ::testing::Values starts on its own line, and every ChunkCase is indented to match. Running the formatter over this file therefore produces a diff, which adds noise to unrelated changes and can fail a formatting check. The block should match the formatter's output, and the cases, their names and their expectations should stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for Chunks currently breaks right after the opening parenthesis of ::testing::Values. The seven ChunkCase entries (whole, split, crlf, doubleCrGivesEmpty, controlBytesDropped, nulDropped, partialKept) then sit on a deeper indent. The formatter instead places the first ChunkCase on the same line as ::testing::Values( and aligns the rest under it. That is probably because the configured column limit is wide enough for the longest entry, the "split" case, once it is aligned after the open paren. So the cause is only layout, and nothing in the tests themselves needs to change.

I am going to reflow the block to the formatter's output and not tweak the formatter configuration or add formatting-off guards. The other layout is not meaningfully more readable, and suppressing the tool for one block invites drift. The multi-line controlBytesDropped case keeps its four-line split, with the input, expected lines and empty remainder each on their own line. Only its indentation changes so that it lines up under the first case. The name-generator lambda on the final line stays as it is.

The real risk is that I alter some literal by accident. The std::string constructions with explicit lengths 11 and 4 must stay byte-for-byte identical, since they carry embedded NUL and high bytes that the length argument protects. No new test is needed. The existing suite should produce the same instance names and pass unchanged, and rerunning the formatter afterward should yield no further edits.